The usbNo slot range check is written out by hand in several exports, sometimes as two comparisons and sometimes through OutOf. The copies could drift apart. Every export should accept and refuse exactly the same slot numbers, taken from one definition of the valid range, and the refusal messages should keep their current wording.

This file's CheckSlotAndCapability refuses a slot when id.usbNo < 0 || id.usbNo > kMaxUsbPrinterNo. The same test appears in the image send checks, the job Check (through OutOf), RouteToController, RouteQxux, QXUASetPrintParameter and SendImage. A shared IsUsbNo already lives in link/usb_no.h and accepts 0 <= usbNo < kPrinterSlots. Since kMaxUsbPrinterNo is kPrinterSlots - 1, the accepted range is the same. I'll call IsUsbNo in each of these places rather than keep OutOf or the paired comparisons, so the bound is stated only once.

The refusal messages still print kMaxUsbPrinterNo, so I'll define it next to IsUsbNo in usb_no.h, derived from kPrinterSlots. The header now used by these callers then provides it. Any older definition elsewhere probably needs removing to avoid a clash, which still needs a look. Tests should cover -1, 0, the top slot and one past it, and check that each export still returns Error_FuncParamError, or kQxuxBadValue in RouteQxux, for the two out-of-range values.